When a setting is given a huge Python integer, turning it into --set's text fails inside Python's own digit-writing limit, and the user gets a confusing error. The user should instead get a clear overflow error that names the setting and says its value is out of range.

Today settingValueText accepts a number or text and, for an int, writes its digits into the --set text (as a whole number when the setting is an integer one). Python refuses to convert an int of more than 4300 digits to text, so a giant value fails deep in that conversion, with a message about string conversion limits rather than about the setting. No real setting can hold such a number anyway.

I check the size up front with bit_length, which is cheap and needs no digits, and cap it at 12288 bits, about 3,700 digits, comfortably below Python's limit. Past that I raise OverflowError saying "the value for <name> is out of range". I raise it through PyErr_SetString and error_already_set so the type stays OverflowError. Bools are ints too, but their bit_length is tiny. Floats are unaffected. Tests should check that 2**12288 fails with OverflowError naming the setting, and that 2**12287 still passes this check.